The virtual instrument can fail in only one way per run. With the hang-up fault it closes the line after N requests and then exits, so there is no way to see how the bench behaves against an instrument that misbehaves now and then and comes back after losing the line. I want a fault mode, selectable from the command line, where each answer is picked at random: correct, missing, partial, noise, or followed by the line dropping. After a drop the terminal should reappear under the same link name, so that a long repetition of requests can be tested against realistic, intermittent faults.

Today main opens the pseudo-terminal inline. The master, the slave kept open so the panel can close and reopen the port, the raw termios setup and the optional symlink are all locals, and a lambda `finisci` tears them down. A single QSocketNotifier on the master feeds bytes into `strumento.ricevi`, and `esegui` writes the answer after the delay. When `esito.riaggancia` is set, `esegui` waits the delay plus 200 ms, disables the notifier, calls `finisci`, logs that the line is closed and exits the event loop. So a hang-up always ends the process. That is fine for the existing `riaggancio=N` mode, but it rules out a line that drops and then returns.

For the return to work, opening the line has to be repeatable. I will move the master, slave and device name into a small struct, `Linea`, with `apri(collegamento)` and `chiudi(collegamento)`. I make it a QObject so the socket notifier can be its child. Then `chiudi` can delete any notifiers it owns before closing the descriptors, and no stale notifier keeps watching a closed fd. `chiudi` returns early when `master < 0`. That lets the final cleanup after `exec()` call it without conditions, in place of today's `fcntl(master, F_GETFD)` probe. `apri` keeps the current check that refuses to replace an existing path that is not a symlink. Its failures now make main return 2 in all cases; an open failure used to return 1.

Wiring the notifier becomes a function, `ascolta`, that makes a fresh QSocketNotifier on the current `linea.master` each time. `esegui` and `ascolta` refer to each other: the read handler calls `esegui`, and `esegui` calls `ascolta` again after a reopen. So `esegui` becomes a std::function declared first and assigned later. Lambdas capture `linea` by reference rather than the fd by value, so a delayed write reaches whatever master is current. After a hang-up I read the new `esito.ritorna` flag. If it is false, behaviour stays as before and the process exits 0. If it is true, I wait 300 ms, reopen, log "linea riaperta su …" and listen again. If the reopen fails, the process exits 1. The path the panel opens then names a new pts, as a real adapter re-enumerating would.

The random choice belongs with the instrument model, not in main: `Guasto::Misto` picks per answer from a weighted table, six right answers in ten. It sets `ritorna` only when the pick is a hang-up, and a random hang-up happens right away instead of waiting for the count. The instrument's parser also has to cope with a request cut off by the drop, by starting again on a lone 55 after a pause. On the command line, "misto" is taken only with no value, and the help text has to describe it.

One edge case: a delayed write can fire after `chiudi` while the line is down. The write then goes to fd -1 and simply fails, and the result is already ignored. A second hang-up scheduled while the line is already closed hits the early return in `chiudi`. The silence timer keeps running across a reopen. That is harmless, since `strumento.silenzio` only flushes a pending request.

The test should run the instrument with `--guasto misto` and send twenty repeated requests through the bench. It should check that the counts of answers and missing answers match the instrument's log lines, and that answers, missing answers and errors add up to twenty. At least one "linea riaperta" line and at least one error should appear, and the CSV should have one row per request. It should also confirm that the repetition carries on by itself after an error.